The RefreshTest case CatalogueFailureFallsBackToDefaultRecords loops over model entries reached through a temporary, so it may read freed memory, crash, or pass without checking anything. It should reliably check the default fields of every written vorqa model.

The test checks that a catalogue failure still writes default records. It loops directly over gateway()["models"]["providers"]["vorqa"]["models"]. gateway() probably returns a Json by value. The range-for binds only the reference returned by the final operator[], and that reference points into the temporary returned by gateway(). Before C++23 the temporary's lifetime is not extended to cover the loop, so it is destroyed before the first iteration. The loop then walks a dangling reference. Depending on the allocator, that can crash, read garbage, or see an empty array, which would quietly skip every EXPECT on contextWindow, input and reasoning.

The smallest fix is to copy the result of gateway() into a named local, written, and iterate that. A short comment should say why, so nobody folds it back into one expression. Other loops in this file that iterate over gateway() results directly probably have the same problem and still need a look. The test's intent stays the same: models_added is 11, and each entry carries the default context window, the text-only input and reasoning set to false.